The cash-report window tests find their widgets by hard-coded object-name strings such as "ComboBox1", "BitBtn3", "BitBtn2", "Label1", "ComboBox1Edit", the window names "TFormImpCaixa" and "TFormPreview", and the main window's "dxBarLargeButton4" command. Cash amounts are passed as bare numbers. These names mean nothing to a reader, and if a form renames a widget the tests break with only a "widget not found". The tests should refer to each widget by a meaningful name that the form itself publishes, and should state money amounts in a way that makes clear they are reais.

Today the test for the cash-report printing window reaches into the form through raw strings. Clicking "BitBtn3" means "confirm", "BitBtn2" means "cancel", "ComboBox1" is the movement chooser and "ComboBox1Edit" is its typed-number field. The preview is expected under the window name "TFormPreview", and the main window's command is fetched as "dxBarLargeButton4". Someone reading the test has to learn that mapping by heart. The form and the test also each keep their own copy of every string, so a rename on one side shows up only at run time.

The fix I want is for each form to publish its object names in one place, as a Names scope on the class, and for the tests to use those names. For this test that means TFormImpCaixa::Names with movementCaption, movement, movementTyped, confirm, cancel and window, and report::PreviewWindow::Names::window for the preview. TFormPrincipal also needs Names::cashReportCommand. The sibling tests for TFormRelConvenio, TFormMovFinanceiro and TFormProd get the same treatment, so the convention should match across forms. I considered keeping string constants local to the test file. That would only tidy the test, and the form would still hold its own copy, so the duplication stays. The names have to live beside the code that calls setObjectName.

The string values must not change. The prompt hook registers by window object name, and m_prompts->windows() is compared against a QStringList. So Names::window has to produce exactly what the form sets, and it has to convert cleanly into a QStringList entry. In the related test the names are typed as QLatin1StringView, and I need to check that QStringList{...} built from one still compiles and compares as intended. WindowDriver's find, click, label and press probably take a QString or a view today, so I should confirm they accept the Names type without awkward casts.

Money is the second part. The fixture's open() and the CashCount values for closeCash take plain doubles such as 50, 169.0 and 170.0. I'd rather write 50_reais, 169_reais and 170_reais, using whatever literal the money-compare support header provides. That makes it obvious the figures are currency, and it should catch passing a count where an amount is expected. m_data->open and CashCount need to take the money type, or at least accept it. The pay() amounts here stay as plain numbers (120, 80, 33), so I'll leave them unless the fixture signature forces a change. The 1,00 short between the 169 and 170 counts has to survive the conversion exactly.

This is a pure refactor, so the test assertions stay the same. The combo still lists two movements in the first test and kCashReportChoices in the older-movement test. The preview width stays 80.0. Each confirmation still opens exactly one preview. Typing an older number still reaches "N:0005 APTO:0005 01 DINHEIRO" with "33,00". The main-window command is still titled "Imprimir Caixa" and opens TFormImpCaixa, which the cancel button closes.

The real check is that every test passes unchanged after the switch, since that proves each Names constant resolves to the same widget as the old string. If a constant were wrong, find would fail loudly. The prompt-window tests would also fail through a missed or extra preview, so the current assertions already pin the mapping down without any new test.